Our INI profile reader and writer splits lines only at LF, so a file whose lines end in a lone CR reads as one long line and none of its settings are found. A rewrite also turns every line ending into the one the file's first break uses. A section name whose GBK character has ']' as its second byte (乚 is 0x81 0x5D) is cut short, and writing one is refused. Opening a FIFO in the profile's place blocks, and a huge file is read whole. Lines, section names and odd files should be handled the way the Windows profile functions handle them.

Today parseLines finds each '\n' and drops one '\r' before it, so CRLF and LF files work. A file that ends its lines with a lone CR comes back as a single line, and every lookup misses. On a rewrite, writeSetting picks one eol from the first '\n' (CRLF unless that break lacks a '\r') and appends it after every line. So a file with mixed endings is normalized, which goes against the promise that everything but the entry's line stays byte for byte.

I want a line to end at CRLF, LF or a lone CR, like the Windows readers. Scanning for the first of "\r\n" and then taking an optional '\r' followed by an optional '\n' gives exactly that. It also means "\n\r" is two line ends, an LF line and then an empty CR line, not one odd break. Each Line keeps its own ending in a new end field, and output writes it back. Lines I add (a new section, its key, or a key inserted after the last entry) take the first non-empty ending in the file, or CRLF when there is none, as for an empty file. A last line without an ending gets that same ending, so the file ends with a break, as the Windows functions leave it. A test pins these cases: a lone-CR file kept as is, a key added to a lone-CR file, a section added after an unterminated last line, mixed endings each surviving, and LF CR read as two breaks. A read test shows the same entries coming out of LF, CRLF, CR, mixed and LF CR files.

Section names come next. trimmed.find(']') stops at the second byte of 乚, so "[乚]" reads as a section named by the lone lead byte 0x81. I need a scan that skips the byte after any byte of 0x80 or above and returns the first ']' that stands on its own. A lead byte at the very end has no partner, so that scan returns npos; the name then runs to the end, as with no bracket at all. The writer's check changes from "no ']' anywhere" to "appending ']' puts the closing bracket exactly at the end of the name". That accepts 乚 and 乚乚 and still refuses a real ']'. It also refuses a name ending in a bare lead byte such as "a\x81", because that byte would swallow the bracket and the name could never be read back.

For reading, open currently blocks on a FIFO with no writer and reads any device or file to the end. I add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only a regular file within kFileLimit, 16 MiB, far above anything the program writes. The file may grow after fstat, so the loop stops once the contents pass that limit. Any failure after opening clears the contents and returns false.

The write path probably already treats a failed read of an existing file as a reason to stop rather than overwrite. That needs a look, because it is what makes "never overwritten" true for a FIFO or a runaway file. I also want the EINTR branch to keep looping; it does, because the loop condition is now ok rather than an explicit break.

Tests should also cover GBK reads: "[乚]", "[乚x]" and "[運乚] comment" each resolve to their own sections, and no section answers to the lead byte alone. Writes to 乚 and 乚乚 should read back, and a write to "a\x81" should be refused.